After a wrong password in the check panel, the rejected text stays in the field, and focus may not return to it once the refusal message closes. The user has to click and clear the field before retyping. After a refusal, the field should be empty, focused and ready for a new attempt.

Today the `check` lambda, used by both the confirm button and `returnPressed` on `entries_[Check]`, only passes the entered text to `password_.check` and does nothing afterwards. On success the window is probably hidden somewhere along that path. On refusal, a message probably takes activation, and when it closes the window is left inactive with the stale text still in the field.

I decide by `isVisible()` after the call rather than by any result from `check`, because visibility is what this window itself can observe. When the window is still up, I clear the entry, call `activateWindow()` and set focus on the entry, so typing goes straight in. When it has been hidden, I must not clear, activate or focus, since that could bring an accepted window back into view. A test should pin down both cases for the button and for Enter. After a refusal, the window stays visible with an empty, focused entry. After acceptance, it stays hidden.